Background tasks are looked up by id across every stored session. Each process numbers its tasks afresh, so two sessions can both hold, say, "task-7". Waiting on a task in one session can then return another session's stored result, or a stored record can shadow a task that is running here. A lookup made on behalf of a session should find only that session's task. Long-lived hosts such as the terminal UI also re-read and re-parse the session's index and blob files on every lookup and listing, which should stop while those files have not changed.

Today `Store::Get` walks every `*.index.json` under the root, reads each index, and returns the first entry whose trimmed `TaskID` matches. Unreadable indexes go into `skipped` so one damaged session does not hide the others. `ListSession` reads the session's index from disk on each call. `HydrateEntry` calls `files.ReadBlobs()` each time and copies the matching stream texts into the result. Nothing is kept between calls, and nothing ties a lookup to the session that asks.

The cause is that ids are unique only within a session, while `Get` treats them as global. Which session wins depends on directory order. I want a store operation that takes the `SessionRef` and looks only in that session's index. It belongs on the `task::Store` interface, with a comment saying ids are unique per session. Every implementation then needs it, including the test's `RecordingStore` wrapper, which just forwards. The runtime's wait, write and lookup paths probably need switching to the session-scoped call; that still needs a look. The file version validates the task id and session id the way the other methods do and takes `mu_`. A missing index becomes a plain "not found", and any other read error is wrapped under that same message.

For repeated lookups I'll keep parsed files in a `base::FileCache` keyed by path. `Fresh` returns the kept value only while the file is still the same version; otherwise the file is reloaded and kept again. A small helper, `KeptOrLoad`, expresses this once and serves both the index and the blobs. The store needs a `kept_` member holding both caches, probably declared in the header. Blobs are kept as raw lines by id and parsed with `BlobFromText` only for the one or two streams an entry references. Parsing every blob up front would be wasted work when a caller needs a single output. A missing blob id is still skipped, as before, but a line that fails to parse is now an error.

I won't make the cross-session `Get` keep everything it reads. It uses a kept index when one is fresh. Any other index is read, searched and dropped, because keeping every session's index costs more than scanning it, and the runtime looks within one session anyway. `ListSession` reads through the kept index, so the terminal UI's repeated listings stop re-parsing an unchanged file. It still returns an empty list when there is no index. I'll pull the id match into `FindTask` so `Get` and the new call match the same way.

Edge cases matter. A session's index can change between calls, so freshness must be checked on every access, not cached by time. A stale blob cache could otherwise pair new entry ids with old text, and `Fresh` covers both files. Callers hold `mu_` around every cache access so there is no unlocked path. `HydrateEntry` must still return the entry unchanged when neither stream has a blob id, without touching the blob file.

The test should store "task-7" in two sessions with different stdout and check that each session's wait sees its own text. It should also store a completed record under a live task's id in the other session: that session gets the stored text, while the owning session can still write to and finish the live task. Repeating the second lookup after another session's data is cached pins down that the cache does not leak results across sessions.